Two SSE2 search loops each build their own test for the three characters "(", ")" and '"'. One finds the next bracket or quote, and the other finds the end of a word, where a blank also stops it. Each builds its own three constants and repeats the same compare-and-merge expression. If the set of special characters changes, both places have to be edited by hand, and they can drift apart without anyone noticing. The vectorised test for those characters should be defined once and shared by both loops. Behaviour and results must stay exactly as they are now.

In FindBracketOrQuote, the SSE2 path loads eight char16_t values at a time. It compares them for equality against splats of '(', ')' and '"', ORs the three results together, and turns that into a byte mask. The first set bit, divided by two, gives the lane. WordEnd does the same. It first marks blanks with the sign-flipped signed comparison against blankLimit, which covers characters up to and including the space. It then ORs in its own copy of the same bracket-or-quote comparison. The scalar IsBracketOrQuote already names this set once. The vector side has no such single definition, so the knowledge sits in three places.

I want a small helper under the same __SSE2__ guard that takes the eight loaded characters and returns the lane mask for the three characters. I can then call it from both loops. One option is to keep the constants hoisted outside the loops and pass them in. That leaves the splats at each call site, though, and they are exactly the duplication I want gone. _mm_set1_epi16 of a constant is cheap, and since the helper is a plain function in this file the compiler will probably inline it and hoist the splats again. The speed should stay as it is, but I would like to confirm that with an optimised build, not assume it. Another option is a macro, which I reject because an inline function reads better and is type-checked.

The results must not change. Each lane is still 0xFFFF or 0, so movemask still sets two bits per matching character, and __builtin_ctz/2 still gives the same index. The OR with blanks in WordEnd is unchanged. The guard has to wrap the helper as well, or builds without SSE2 will fail on the intrinsic types. The tail loops after the eight-wide loop are not touched.

Tests should pin down parity between the vector and scalar paths. Bracket and quote positions at each of the eight lanes, at block boundaries, and in the tail shorter than eight characters should give the same index as a scalar scan. A string with no hit should return `to`. For WordEnd, a blank and a bracket in the same block should give the earlier of the two. Characters above 0x7FFF must not be taken for blanks.